Every search through a data file compares the whole mapped file, on every FirstMatch and NextMatch. A check assigns the same large data file for each window and looks up long coded texts one after another, so it pays the full cost of the file's size again and again. Searches of a file that stays unchanged should be answered much faster, with results identical to today's: the same offsets, in the same order, greedy and non-overlapping, case-sensitive or folded. They must also still cope with the file being changed or truncated while it is searched.

Today TFileSearch::WriteFilename opens the file, reads its identity, maps it whole and hands the view to SetBuffer. When the same name still leads to the same identity, it keeps the mapping. Each NextMatch then goes to ScanExact or ScanFolded, a full scan from scanPosition_ run under win::RunGuardedAgainstMappingFault. Keeping the mapping avoids unmapping costs, but every lookup still reads every byte. A check looks up many long patterns in one file, so the time goes into those repeated whole scans.

I want an index of the file's bytes that names the few places where a long pattern can start, so a search only compares there. The mapping, the identity and the index belong together and should outlive one search. So TFileSearch will hold a shared TIndexedFile, opened with the search's own fold table so the index uses the same key as ScanFolded. The reuse check becomes a comparison against file_->Identity(), with Seen() telling the file it is still in use. The index is built in the background, since building it up front would make the first search far slower than a scan.

TBaseSearch gets UseIndex, and NextMatch picks a route in IndexAnswers. It uses the index only if the pattern is at least TByteIndex::ShortestPattern long, the index is Ready, and the candidate count is at most the larger of 64 and a sixteenth of the buffer. Past that, checking every candidate would cost about as much as the plain scan, so the plain scan stays the fallback. While the index is still being built, a search with a long enough pattern waits for it about as long as a whole scan would take, a nanosecond per byte. Otherwise a burst of whole scans would slow the build they are waiting on. Candidates are fetched once per pattern and cached. Both WritePattern and UseIndex must invalidate that cache.

The indexed loop has to rest in exactly the same state the whole scan does. The resume point is scanPosition_ - (m-1). I find the first candidate there with lower_bound after adding the index's Shift. I stop once an alignment would run past the buffer's end. On a match the position becomes start + 2m - 1, so the next search starts right behind the match, with no overlap. With no match it ends at the buffer length. The comparisons read the mapped file, so this loop also runs under RunGuardedAgainstMappingFault and ends the search on a fault, just as the scan does.

Ordering matters on release. ClearBuffer calls UseIndex(nullptr) before file_ is reset, so the index pointer never outlives the file that owns it. UseIndex also refuses an index when there is no buffer, which covers a descendant's SetBuffer rejecting the view. The size limits and the regular-file checks that WriteFilename made itself probably now live in TIndexedFile::Open; that still needs a look. Indexed() gives tests a way to tell when the index is in use.

Tests should move the reference oracle into a shared helper and compare indexed results against it. They should assign the file repeatedly until Indexed() reports true, then cover long needles, case-sensitive and folded, at the buffer's edges and back to back. They should also check that a pattern with too many candidates falls back and still agrees with the oracle, and that a file truncated during an indexed search ends cleanly.